Importing a track list today puts the titles into the cover's numbered text fields, and past the 20 title lines it spills into the credit and note fields. Only 24 titles are kept; a 30-title list warns that 6 were left out and puts title 24 where the note goes. I want the whole list kept, up to 99 titles, without touching the credit line or the note, and fitted into the titles block on the exported page at a readable size.

Audio files given one by one should stay in the order given. There should also be a `--replace-headlines` option that lets the album and performer replace a design's existing headlines. It only makes sense together with `--import-tracks`.

Right now the command-line import writes titles straight into the design's numbered fields. A 30-line text list into a new design ends with the warning "30 titles read, the first 24 kept, 6 left out", and field 24 holds "Line24". The 20 title lines are not the limit; the field count is, and titles 21 to 24 land on whatever those fields carry on the cover. In a design with a publisher line in field 21 and a note in field 24, an import of 24 or more titles overwrites both. That is the real bug. The 24 cap is only the visible symptom.

I'd rather keep a long list whole in the document than reuse more fields. The first 20 titles still go into the title lines as before. The full list is kept after the records as the document's titles list, and export fits it into the title block. A list of 20 or fewer stays only in the title lines, so `titles.list` stays empty and nothing is stored twice. Stretching into fields 21 to 24 or beyond, which the current numbering invites, would keep eating credits. The new bound is 99, so a 120-title list should warn "120 titles read, the first 99 kept, 21 left out". A 30-title list should import silently, with field 24 left empty.

Two smaller behaviours ride along. When separate audio files are given, their order is currently lost: 03.wav then 02.wav comes out as "Two, Three". The user's order should win, giving "Three, Two". A folder, though, still orders its own contents inside itself.

Importing a folder into an existing design keeps that design's headline ("Northbound"). Some users want the album and performer to replace it, so `--replace-headlines` should make that happen and yield "Night Songs" and "Ana Ruiz". Given without `--import-tracks`, it should fail with exit code 1 and the message "sleevedesk: --replace-headlines goes with --import-tracks". `--help` has to list it too.

In the import-and-write test, I'll widen the expected-titles column to a seventh entry: the last title of the kept list. When that entry is present, the document's `titles.list` must end with it; otherwise the list must be empty. That pins both the whole-list storage and the 99 cap. The fixture needs a 120-line file, built by extending the 30-line text, and a second design whose field 21 and field 24 carry "PubLine" and "NoteText".

The check that matters most is on the exported page, and I'll run it for 30, 40 and 99 titles. I'll read the words of the PDF through the existing pages helpers and skip if pdftotext is missing. Each "SongN" must appear exactly once, which rules out printing the title lines and the long list both. Each must sit inside the block: from the 20 lines' place down to the first credit line, 50 to 406 px across and 80 to 280 px down. Those pixels convert to points with the 12 px panel margin and 0.75 pt per pixel, with a point of slack. Each must be at least 6 pt tall so a 99-title list isn't shrunk into illegibility. The credit word must start at or below the block's bottom, and the note must start below the credit.

The design-file and dialog tests elsewhere will need adjusting for the list-based result and the new settings lines.